Several coding-driver tests need small variants of the shared reference tree: one trained with time averaging over some number of frames, one with a different coded feature kind, one trained on a single event, and one with more leaves. Today each test copies the reference tree and patches its training fields by hand, and one file keeps its own helper that builds the larger tree quite differently from the reference. The same variants are spelled out in several ways, which makes them easy to get subtly wrong. Tests should be able to ask for these variants of the reference tree directly, in one consistent way.

Right now the test file builds its tree variants by hand. In RunsWithoutEventsStillFinish it takes testing::referenceTree(), sets tree.training.averaging to frames >= 0 and averagingFrames to frames, and reads that. WhatOneRunLeavesTheNext does the same with ten frames. A local helper, treeOf(leaves), returns the reference tree when leaves is 3. For any other count it calls fixtures::makeTree(leaves, 3) with the default split order and no centroid function, copies the V/S/G labels, and in both cases sets trainingEventsNb to 1. In another file, writeTree patches featureKind the same way. So the knowledge of what a variant means is spread across call sites. The five-leaf tree also shares nothing with the reference geometry beyond its labels, and it does not get the reference's analysis settings either, such as window shape, preemphasis and lifter threshold.

The shared fixture is gaining a TreeSpec with leaves, featureKind, an optional averagingFrames and trainingEvents. referenceTree takes one and fills in the training settings from it. A larger tree keeps the balanced split order and the reference centroids for the first five nodes, and places further nodes at 10·n. I'll use that everywhere here and drop treeOf. I could have kept treeOf as a thin wrapper over the new spec, but that would leave a second name for the same thing. Making the "larger tree" come from the reference builder means "a larger tree" is honestly the reference with extra splits. That is closer to what the test means than an unrelated makeTree tree.

The frames loop needs care. When frames is negative the old code set averaging false but still stored the negative count in averagingFrames. The spec expresses "no averaging" by leaving averagingFrames empty, and the fixture then stores 0. So for frames < 0 I pass the default spec. Otherwise I pass .averagingFrames = frames, which turns averaging on, also for a zero count, as the old frames >= 0 test did. The negative case now carries 0 frames instead of a negative value. The assertions only look at the frame count in messages when frames is non-negative, so that should not matter. For WhatOneRunLeavesTheNext the tree becomes a const built from .averagingFrames = 10, and I keep the note that ten frames is what a table sets.

For the single-event trees, every former treeOf(3) becomes referenceTree({.trainingEvents = 1}) and treeOf(5) becomes the same with .leaves = 5. The spec's default of 3000 training events only applies when nothing is given. Callers that relied on whatever makeTree left in trainingEventsNb before probably see a different default now. Those callers still need a look if they check event counts. The five-leaf tree now differs from the old one in its split order, centroids and analysis settings. The "a larger tree" case in ASecondRunDoesWhatAFirstRunDoes should still hold, because it compares a second run against a fresh one built the same way. But I want to confirm it, since the codes produced will change.

The tests themselves are the check. RunsWithoutEventsStillFinish should still report the frame count when averaging, and ASecondRunDoesWhatAFirstRunDoes should still find the second run equal to a fresh one for every between-step, including the larger tree. WhatOneRunLeavesTheNext should keep carrying the averaging state over. If any of these shifts, it points to a real difference between the old hand-built trees and the spec-built ones, and I need to explain it rather than paper over it.